RecordReader has six nearly identical number readers (u8, u16, u32, i32, i64, f64). Each one separately checks the remaining length, reads the value, and falls back to zero. This duplication invites drift. The readers should behave exactly as they do now, with the read-or-zero rule living in one place.

Today each reader in the source file declares a zeroed local, calls take with a hand-written byte count (1, 2, 4, 4, 8, 8), and streams from m_in only if take succeeds. The only real differences between them are the type and that count. Because the count is a literal, one reader could easily drift from its type's actual size.

I'll put a private template, number<T>, in the header. It calls take(sizeof(T)) and reads into a zero-initialised T. The six public readers become one-line inline forwards, so callers and the public signatures don't change. I'm keeping the named readers rather than exposing the template, because call sites like string's u32() read clearly and the set of record types stays controlled. I'll delete the out-of-line definitions. A test should confirm that each width still reads correctly, and that a read past the remaining bytes returns zero and marks the record short as before.